The keyboard class's header has grown into one long file that mixes the game's key codes, the physical places of keys, how a key event maps to a game code, and an X11-only question about whether the program runs under Xwayland. Its main comment explains repeats, releases, held keys and taps in dense prose that is hard to check against the code. I want the event rules documented so each case can be seen at a glance. I want the mapping and window-system parts to be readable and testable on their own. Game behaviour and callers must stay the same.

Today the Keyboard header declares two enums at namespace level. KeyCode holds the codes the game asks for: S, Z, X, slash, space, grave, Escape, Alt and Control. ScanCode holds the X11 keycodes of Z, X, slash, grave and S on a US keyboard. The class also carries a static codeFor that turns a Qt key, a native scan code and modifiers into a game code. It has a static physicalKey helper and a static xwayland() that other windows call, for example the statistics window when it decides whether to refuse focus. So pure mapping logic, X server queries and the event state machine share one class, and none of the mapping can be looked at without the whole Keyboard.

The class comment makes this worse. It describes the repeat handling in one run-on paragraph: detectable repeat on X11, release and press pairs with the same event time, and the kRepeatMs fallback, with Wayland's self-made marked repeats in a short paragraph after it. The rules for taps and keys held elsewhere follow in another dense paragraph. Whether a press of a releasing key at a different time counts as a fresh tap is there, but only by careful reading. The comment also never says that the server's key state is asked once per tick while a key is held, although keymap_ and keymapTick_ exist for exactly that.

My plan is to move the enums and the mapping into KeyMapping, under a keymap namespace, and include its header here. Code that uses kKeyS or kScanZ through Keyboard.h then still compiles. I still need to check that the namespace they end up in matches what callers name. xwayland() goes to the X11 side as x11keys::xwayland, next to the code that asks the server for the key state. I note on keymap_ that its 32 bytes are in the x11keys::KeyState layout. The static physicalKey helper leaves the class too; the member overload that takes a QKeyEvent stays.

I keep Keyboard::codeFor as an inline forwarder to keymap::codeFor rather than deleting it. Tests and perhaps game code call it through the class, and breaking those callers buys nothing. xwayland gets no such forwarder because it has nothing to do with the key state machine. Its one caller, the statistics window, switches to fw::x11keys::xwayland and includes the new header. I still need to search for other callers of Keyboard::xwayland and of the static physicalKey.

For the comment, I use a table with one row per kind of event and one column per repeat mode. The rows cover a marked repeat, a press of a key that is up, a press of a held key, a press at the release's event time, a press of a releasing key at another time, and a release. Under them go the cases that do not depend on the mode: keys held from before the program had the keyboard, a box coming up, a reading timer toggled, and focus moving. The "press at the release's event time" row must record that on a detectable server this means the server sends pairs after all, and that the right-hand column applies from then on. I also add a line saying the X server is asked once per tick while a key is held, because a queued release may sit unread.

This should change no behaviour, so the existing Keys.*, KeyTicks.* and KeyLayouts.* tests should pass untouched. KeyLayouts in particular should pin that keymap::codeFor gives the same code as before for every function key on each layout, X11 and Wayland. That includes S on a layout that types S on a direction key. I also put a map of where every key test lives at the top of the keyboard test file.